Picture decoding reports its outcome in a loose struct that carries an ok flag, an error string and a picture side by side, so a caller can read a picture that was never decoded. Decode results should use the project's usual success-or-failure result, in every caller, this comparison check included.

In checkFile I default-construct a system::LoadResult. I fill it from decodePictureFile only when the file opened. Then I take a reference to ours.picture.image() whatever happened, and I test ours.ok beside it. With decodePictureFile now returning base::Result<system::Picture>, that access has to go. So ours starts as base::Failure{} and is assigned on a successful open. The error comes from ours.error(). The picture is read through value() only when ok() holds, and otherwise it is a null QImage. That is a copy, not a reference, though a const reference could also bind to the temporary that the conditional yields.

The "no pixels" case needs a look. Today it fires when a decode reports ok but gives a null image, and the worker now refuses a null image as a protocol failure. I keep the check anyway, since decodePictureFile called directly might still return one. A test should cover three files: one that opens and decodes, one that opens but fails to decode, which takes ours.error(), and one that cannot be opened, which takes opened.error().